When I follow a run whose recording has not written its header yet, the status line still talks about keys and progress, as if the run were already known. Until the run actually begins it should plainly say it is waiting for that, and that Q stops.

Today `wait_for_key` always shows "Following: waiting for key N of the run; Q stops". `show_progress` shows either the paused line with keys and pace, or the normal progress line. Both assume the header is known. But the replay can now start before the header is written and only learn it later through `begun()`. In that gap the watcher holds a header it does not really have, so any line built from it, or from a key count, is misleading.

I will have both status paths check `begun_` first and, while it is false, show "Following: waiting for the run to begin; Q stops". In `show_progress` this check comes before `paused_`, because a pause count or pace means nothing before key one. The text belongs in the watcher, since it owns the status line, not in ReplayTerminal. Q still stops in both paths. A test should build a watcher with `known` false, check that both paths show the waiting text, then call `begun(header)` and check the normal text returns.